When the FLAC decoder opens its file, the path may have been replaced since it was last checked, for example by a folder or a named pipe. Opening can then hang or fail with an unclear message. Opening should never block. If the file is missing, is no longer a regular file, or cannot be opened, the error should say which of these happened.

Right now FlacFileDecoder::Impl::open builds a juce::FileInputStream straight from `file` and only checks openedOk afterwards. If a named pipe has been put at that name since it was probed, opening it can block waiting for a writer. A folder gives only a generic failure. The chunk walk then calls walkAudioFileChunks on `file` again, so it may not read the same object the stream read. I want to open the path once through the project's ReadableFile helper in core/files/FileSystem.h, which opens without waiting and reports its failure kind. That gives three distinct messages built with quotedName(): the OS error through describeFileSystemError on the errno, "it is no longer there", and "it is no longer a file".

I then pass getPathOfOpenFile() to both the FileInputStream and walkAudioFileChunks, so they read the object already vetted rather than re-resolving the name. The existing openedOk check stays as a fallback. Tests should cover a missing path, a folder and a FIFO substituted after probing, with no hang and the right message for each. The normal FLAC decode should still work.